The reminder popup still carries names from the form designer: its list is ListView1, its OK button is btnok with a btnokClick handler, and the concrete class is TFrmMessage. Tests and callers that touch the popup read poorly and hide intent. The popup's members should say what they do, with behaviour unchanged.

Today ReminderPopup exposes ListView1, btnok and btnokClick. The polling, the popups factory (Popups::StandardFactory and Popups::Create), and members such as Sliding() and Style() use capitalised or designer-style names that do not match the rest of the code. I am renaming them to say what they mean. The list of due reminders becomes reminderList, the OK button becomes acknowledgeButton, and the click handler becomes acknowledgeTicked, because it acknowledges the rows the user has ticked. Sliding becomes isSliding, Style becomes style, and the factory functions become create and standardFactory. TFrmMessage becomes OrdinaryPopup. The main window's own ListView1 and ListView2 stay as they are for now, which is why this test still reads window.ListView1 and window.ListView2.

This is a pure rename, so nothing should behave differently. Every caller has to move together: TFrmMainT::FormCreate, the road tests, the store-fault test and the popup fixture. The includes have to follow the renamed header. I do not add a new test. The existing ones already cover the behaviour and now read with the new names. They tick row 0, acknowledge, and expect the reminder to leave the main window's first list and show up once in its second list, with its text unchanged.